When a run is killed partway, the next run cleans up what it left behind. Today that cleanup goes by name alone: any entry starting with the tools' staging prefixes counts as leftover. A user's own regular file named like ".orvold-Hh0000" is deleted, and a symbolic link with such a name is followed, so files from outside the output folder can be moved into it. Recovery should touch only real folders that the tools created, never act through a link, and leave the user's look-alike files and links exactly as they are.

In Recover I take every name in dir_ and test it with SuffixOf against kOutPrefix and kOldPrefix. Nothing checks what kind of entry it is. An ".orvout-" entry has its contents moved back with Names and Move, even if it is a file or a link. For an ".orvold-" entry I check the matching ".orvnew-" path with fs::is_directory, which follows symlinks, so a link pointing anywhere gets emptied into dir_. The last loop runs fs::remove_all on anything whose name carries the new or old prefix. That is how a user's plain file ".orvold-Hh0000" gets deleted. RemoveDeadTemps has the same weakness in a smaller form: is_regular_file follows a link, so a link named with the temp prefix that points at a regular file passes the check.

I want one test that every prefix match goes through. It needs a non-empty suffix and an entry that is a directory according to fs::symlink_status, which does not follow links. If the entry fails either part, the name is treated as not ours. A small lambda, ours, returns the suffix or an empty string, so the existing empty-suffix checks stay as they are. I use it for the ".orvout-" and ".orvold-" names, for the staged ".orvnew-" folder, and in the final sweep. Because the staged path now has to go through the same check, I keep it as a bare name and join it to dir_ only where it is moved or removed. Checking each call site by hand would leave the rules out of step again. In RemoveDeadTemps I add an is_symlink check next to is_regular_file. O_NOFOLLOW already stops open from following a link, but there is no reason to get that far.

There are edge cases. A failed symlink_status sets ec and returns a status that is not a directory, so an entry that has vanished simply counts as not ours. An empty ".orvnew-" folder with no suffix is still never touched. I also take the trailing SyncFolder out of Recover. I still need to check that whoever calls Recover syncs the folder afterwards, so the recovered state still reaches disk.

The recovery test should add a user's regular file ".orvold-Hh0000" next to the temp look-alikes and expect it to survive unchanged. Cases with links named with each prefix would be worth adding too.